The installer can join numbered volumes back into one file, but it has no way to go the other direction: it cannot split a file into volumes that the join will accept. Producing an update that ships in pieces therefore means cutting it by hand or with another tool, and nothing ensures the join restores the file byte for byte. What I want is a way to split a file into volumes of a given size that rejoin into exactly the original. It should also not be fooled by leftover higher-numbered volumes from an earlier, longer file.

Today JoinVolumes reads volumes of the form base plus extension plus number, starting at `first`, and appends each one to the target. AppendVolume copies a volume into the output. The target is written beside the real path and then moved into place, so a failed join leaves the old file alone. There is no counterpart that makes the volumes, and I am adding CutIntoVolumes next to it. Volume names have to come from VolumeName so that both directions agree on numbering and on the two-digit form. Each volume is written to a part file and renamed, the same way the join handles its target. If the source turns out shorter than its size promised, that is an error and the part file is deleted.

The join keeps going until a volume is missing, so two edge cases matter. The first is stale volumes: if an earlier, longer file left upd.rn4 and upd.rn5 in the directory, the join would pull them in. After writing, I therefore delete every existing volume numbered after the last one, stopping at the first number that is absent. The second is a final volume of exactly full length, for example 2500 bytes cut into 500-byte pieces. The join then probes for one more volume, finds nothing and stops. The test covers both cases. The count is the ceiling of size over volumeSize, with at least one volume, so an empty file still gets one empty volume. A zero volume size, or a count above kMaxVolumes (999), raises EOrvError before any volume is written. I rely on that check in the test, where cutting 2500 bytes into 2-byte pieces has to throw.

The test writes 2500 bytes of varied content and plants two stale volumes. It cuts at 1000 bytes and expects three volumes: the first holds 1000 bytes, the third holds 500, and the stale ones are gone. It then checks that the joined result is identical to the original. Next it cuts at 500 and expects five volumes that also rejoin to the original. Finally it checks that sizes 2 and 0 throw.